The frame benchmarks are meant to draw one fixed scene: a new game's first evening with full rain, a home as dirty as it gets with a dog (its hair, paw prints and flies), and ten friends' icons round the avatar. Today that setup lives inside one benchmark, so any other frame benchmark has to copy it, and the copies can drift. The setup should be shared so every frame benchmark measures the same evening.

The whole-frame benchmark builds its evening itself. It plays the day's pages with HeadlessPlayer::PlayToEndOfDay(true) and pulls in GUI_Dirt, GUI_NPCIcon, SIM_NamedValue and SIM_Vede for the rest of the setup. The shared bench header already holds BefriendUpTo, so I'm putting the full evening there as PlayToStormyEvening, and the benchmark can drop those includes. The order matters. Playing to the end of the day comes first, because the simulation would otherwise overwrite what I force afterwards. Then I set rain with SetNewWeather and ForceIntensity at 1.0. Then I force the globals glob_dirt and dog to 1.0 and mark the dog pet owned, which probably is what brings the flies the benchmark comment now mentions.

GUI_GetDirt()->Process() has to run after the globals are forced, or the dirt layer won't reflect them until some later frame. GUI_NPCIcon::PositionAll() runs after BefriendUpTo(10) so the new icons are placed before the first measured frame. SIM_PetBase::GetByName may return null, so I guard it rather than crash. I still need to check the benchmark now calls this helper instead of its inline setup. A test should confirm rain is at full intensity, the dirt globals are set, the dog is owned and ten friends exist once it returns.